When a host passes processBlock more samples or channels than it announced in prepareToPlay, the dry-path copies used for Delta and Mix get reallocated on the audio thread. That allocation can stall playback at exactly the moment the host is already misbehaving. The audio thread should never allocate in this case. Oversized blocks should still be processed in full and correctly, and Delta and Mix should keep working with no allocation at any point.

Right now DryPath::capture calls ensureSize. If the channel count or sample count is larger than the prepared size, ensureSize calls setSize on dry and delayed, and it reallocates mixValues whenever numSamples exceeds mixCapacity. The comment calls this "growing once beats dropping audio", but it still means an allocation on the audio thread. None of DryPath's methods can be marked noexcept while they might allocate.

The fix is to make DryPath fixed-size after prepare. I'll remove ensureSize and mixCapacity and add two small clamps. channelsOf bounds the buffer's channel count by dry's, and samplesOf bounds the sample count by dry's. Both assert in debug builds. Then capture, applyDelta and applyMix can be noexcept, and anything beyond the prepared size is left untouched rather than written past the end of the buffers.

Clamping on its own would silently leave the tail of a long block unprocessed, so the caller has to feed DryPath pieces it can hold. processBlock will split the host buffer into pieces no longer than getMaxBlockSize(), a new accessor returning dry's sample count, using AudioBuffers that point into the host's channel arrays, which costs no allocation. It runs the existing chain once per piece through a new playPiece function. The pieces should be at least one sample long, and the do-while still has to handle a zero-length block. The limiter flag becomes the maximum peak across pieces. Analyser publishing stays once per block. Delta now matches levels per piece, which I accept. Extra channels beyond the prepared count remain a host error and are only clamped.

Tests should feed a block larger than the prepared size and check that the output matches the same input processed in prepared-size blocks, with Delta and Mix on and an allocation counter showing zero allocations.